The overflow error thrown when multiplying two amounts is a fixed Japanese string that can never be translated. Other error messages in the storage layer are being made translatable so workers can see them in their own language. This one should be too, grouped with the other database messages.

In `Decimal::operator*`, I compute the product as an `__int128` and round it by half of `kScale`. If the result falls outside the `int64_t` range, I throw `AppError` with a `QStringLiteral` that says the amount is too large to calculate. A literal like that never goes through Qt's translator. So if a user's interface runs in another language, this message stays in Japanese while the messages around it are translated. I'll switch it to `QCoreApplication::translate` with the "Database" context. That matches what the database and SQLite statement code use, so these storage errors end up in one translation group. I'm not using `tr()` because `Decimal` isn't a QObject and has no `Q_OBJECT` macro.

This needs the `QCoreApplication` include. The source text stays the same, so an untranslated build shows the same message as before. The overflow check itself and its bounds don't change. A test should still check that overflow throws `AppError`, and that with no translator loaded the message equals the original Japanese text. I also need to rerun lupdate so the string shows up under the "Database" context.